On non-Windows systems, a contents file's "Local" values written with backslashes, such as "sub\a.htm", fail to match stored pages. The result is spurious dead links or missing targets. Help projects come from Windows, so "\" should separate folders on every system, the same way viewers read it.

Today LocalLinks takes a PathRules argument that defaults to nativePathRules(). resolve only turns "\" into "/" when the rules are Windows. On Linux or macOS, a Local value like "sub\a.htm" is therefore looked up literally and does not reach "/sub/a.htm". Viewers read Local as a link from the root, where "\" and "/" both separate folders, so the platform's file rules are the wrong thing to consult. I'll drop the rules member and constructor parameter, make the constructor explicit, and always replace backslashes before calling nameFromRoot. That also removes the ProjectPaths include from the header. Callers that passed a PathRules need a look; the compile run probably constructs LocalLinks with just the page list.

The compile code has its own scheme check. I'm moving it here as a public hasUrlScheme so link handling shares one definition. It still rejects a drive letter because it needs at least two characters before the colon. Tests should pin down that "sub\a.htm" reaches "/sub/a.htm" regardless of platform. They should also check that "C:" is not taken as a scheme while "ms-its:" and "javascript:" are.